The restore benchmark times our whole put-back program against a single `mv`. It cannot say how much of our figure is simply the cost of starting the program, so a slow-looking result cannot be traced to real work or to launch overhead. We want a way to measure bare startup in the same state, so that floor can be reported beside the two existing sides.

The runner's main checks for exactly four arguments. It takes the mode from argv[1], sets HOME and XDG_DATA_HOME from argv[2], and then does the analysis or restore for the identifier. Nothing lets it start and do no work. The benchmark's restore figure wraps the process launch together with the put-back, and `mv` has a much smaller launch cost. What I need is a third side that runs this same binary against the same fixed Library and exits at once. That side gives the share of the figure no put-back work can remove.

The cleanest way is a "start" mode in the existing program. A separate empty binary would not count the same linked libraries and startup, so it would answer a different question. The check returns 0 right after the mode is read and before setenv or any discovery, so nothing beyond startup runs. It still needs all four arguments, so the benchmark can give it the same command line shape as "restore". I'll update the usage text and the header comment to list it. The benchmark side needs its sides run in rotation across three, not just two. A test should check that "start" exits 0 and touches nothing in HOME.